The Qt host currently bundles terminal prompts together with Qt event-loop waiting and the local date, so that work can't be reused by anything other than a terminal program. I want the event-loop wait split out into a standalone piece. Every program and test that relies on the Qt terminal host, including the UI responsiveness check, should build and report exactly as before.

This responsiveness program forks a simulator, builds a `quenlo::QtHost`, a `QtSerialComm` aimed at the link, and a `TransferWindow`. It then runs the transfer while counting timer ticks. At the end it prints `state.resultCode` with `%d` and exits 0 only when that code equals 0. Once the Qt event-loop wait becomes a free function and the local date becomes a separate helper, the old `QtHost` class is gone. The terminal flavour derives from `TerminalHost`, which now sits on a shared system host. So this program has to construct that new terminal host type instead and include its header rather than the old one.

The result code probably no longer passes as a plain int. It probably becomes a typed code declared in `base/result_codes.h`, and a scoped enum cannot go through printf's `%d` or be compared with 0 directly. I'll convert it with `quenlo::Number` in both the report and the exit status, rather than casting at each site. The tick counting and the 50 ms stall target stay unchanged. A check should still show the run returning 0 on a clean transfer and the printed result matching the numeric code.